The shared test frame helper can only describe a frame that exactly fills its buffer. Because of that, the loupe tests keep their own private guarded-frame struct just to detect writes outside the viewport, which duplicates the viewport layout, pixel addressing and fill logic. I want a single shared frame helper that can also carry a guard band and report whether it was touched, so every effect test can use it. While I'm there, the sun-glow intensity tests should be one table-driven check, covering out-of-range and NaN intensities, instead of two overlapping tests.

Today the shared TestFrame allocates width times height pixels, builds a FrameView whose viewport is the whole buffer, and has a Fill that overwrites everything. The loupe tests need a border around the viewport to catch stray writes, so they define GuardedFrame. It has its own pitch, View, At, FillView and GuardIntact, and it keeps both a word and a byte buffer whatever the depth. This is the same idea as TestFrame with an offset, written a second time. The plan is to give TestFrame an optional guard, defaulting to 0, and to store pitch and the fill value. View then returns the buffer with left and top set to the guard, and At addresses viewport coordinates. A guarded frame needs two more things. One call sets only the viewport, which I'll name Paint since Fill would now be misleading. The other, GuardIntact, compares every pixel outside the viewport with the fill value, masked to 255 for 8-bit frames.

With guard 0 the layout stays what it was, because pitch equals width. Code that indexes bytes or words directly, such as the loupe right-edge test writing y * 320, keeps working. The loupe guard previously held kGuard in words and 0xEF in bytes. It now holds kGuard in both, truncated for 8-bit frames, and GuardIntact uses the same masking, so the check stays consistent. The right-edge test no longer needs FillView: it passes the plain colour as the fill and writes the mark column into whichever buffer matches the depth.

Removing Fill forces a change in this file. The sun-glow blit test fills its frame with mid grey after constructing it, so I'll pass grey as the constructor's fill instead. That gives the same frame with two lines fewer.

The sun-glow intensity tests overlap. The first test checks intensity 0 after loading, then steps 127 and 31 in a loop that works out the step from x with a ternary. The second checks that -3 and NaN give level 0, that 40 gives 127, and that 0 matches the -3 result. I'll merge them into one table of intensity and expected step: 0, 1, 0.25, -3, 40, NaN, and 0 again. For each entry the test checks GetLevel and every live level against Loaded + step clamped to 64..127, with unloaded texels held at 64. Per-pixel checks now cover the clamped cases as well, not just the reported level. Starting and ending at 0 also checks that returning to zero restores the loaded levels. The old intensity-0 check used max(Loaded, 64) rather than a clamp. These agree only if loaded levels never exceed 127, which the test's name implies but which I still need to confirm.

The inner per-pixel check becomes ASSERT_EQ, so that one wrong step stops the test instead of flooding the output with a failure per texel. The bright and dim sanity check becomes two counts under ASSERT_TRUE: if the loaded sprite lacks either kind of texel, the rest of the test proves little. I'm dropping the GetWidth of 32 assertion, since nothing else in this test depends on the width. The mode check stays.